The message boxes of the window take their text as English UTF-8 strings and translate them afterwards by looking up the library's English wording. This works only when a text matches a known English sentence exactly. Errors that carry details, composed sentences and the window's own already-translated texts miss the lookup, or have to be turned back into UTF-8 first. The boxes should instead show text that is already in the window's language, and an error should be worded by the window's own catalog. Then every message a user sees, including unknown errors, appears in the chosen language.

Today ShowErrorBox, ShowMessage, ShowErrorBoxNoThrow and ShowResultBox take a std::string_view. Inside they pass it through TranslatedLibraryText, the error box after ErrorBoxText has added a period. The translation is a lookup on the final English string. So a text only comes out German if the library produced exactly a sentence the catalog knows. Callers such as RunController even convert a freshly translated MainWindow::tr string back to UTF-8 with ToUtf8 just to fit the signature. Guarded passes e.what() and a bare "Unknown error", both English.

I want the boxes to take a QString that is already translated, and to add overloads taking a std::exception that word the error with ErrorTr from the new MessagesTr header. I am not keeping the lookup-after-the-fact approach, because it ties translation to string equality and breaks on any composed message. ErrorBoxText needs a QString version that appends a period when the text is empty or its last character sorts after '.'. Because a QString overload now exists, a const char* literal would be ambiguous, so I add an inline const char* overload that forwards to the string_view one. Guarded then passes the exception itself, or UnknownErrorText(). The noexcept exception overload falls back to printing error.what() on stderr if even the wording throws. The QString variant prints via toLocal8Bit.

Callers must follow. RunDetails and RenameWithoutRecord take QStrings, and DetailsLine and RunDetails use ReportLineTr and TagMessageTr. The Translation include goes away where it is no longer needed. The tests should pin down, for each library message, the words tlm prints, the words the window shows, and the German the window shows. They should also check ErrorBoxText's period rule on empty text and on text ending after '.'.